The reader hands its callers raw XML. A shape exposes its underlying pugixml node, so the converter walks master chains itself, scans cells and sections by hand, and pulls in pugixml just to use the reader. Plain text and a cell's value are all the reader answers today. Units, formulas, sections merged across masters, text run markers, layers, the colour table, face names, themes, the master list, style sheets and a foreign shape's picture are out of reach.

I want the reader to be the only code that parses a package. It should offer a complete read-only model that stays valid as long as the document does, so every consumer sees inheritance and lookups the same way.

Right now `Shape` keeps a `pugi::xml_node` and returns it from `xml()`. `own_cell` returns the raw `V` text as a `const char*` from a sorted index built at open. `cell()` returns an `optional<std::string>` after walking the shape, up to three masters and the style sheets. `text()` returns an `optional<std::string>`, flattening paragraphs to '\n' and showing fields as their displayed text. Anything beyond that goes through `xml()`. That is why the header includes `<pugixml.hpp>`, and why the converter has its own `chain()` that tests check against element IDs. So master resolution exists twice, and the converter's copy has to handle cycles and the three-master cutoff the same way the reader does.

The real cause is that the model stops at value strings. A cell's `U` and `F` are never exposed, so nobody can tell "MM" from "PT" or spot "THEMEVAL()" without going to the XML. Sections can't be merged row by row, and deleted rows can't be honoured, without walking elements. Text loses its `<cp>`/`<pp>`/`<tp>` markers, so character and paragraph formatting can't be applied per run. I'll extend the model rather than keep `xml()` and add helpers next to it. As long as the node is public, callers will keep reaching past the model and the two inheritance rules will drift apart.

Concretely, cells become views holding value, unit and formula. The scan helpers in the reader source will return the `Cell` node instead of its `V` string, so the unit and formula stay reachable. `CellIndex` and `node_` become `const void*`, opaque outside the reader, which lets `<pugixml.hpp>` move into the source file. Shapes also get a name, their `Master`, merged sections, geometry in Visio's order, runs-aware text and the media part a `ForeignData` relationship points to. Pages gain their page sheet and Layer rows. The document gains masters, the colour table, face names, themes in the order the document names them, style sheets by ID and the recorded scale. There will also be a size query and a chunked stream for parts. For size, a present entry whose size the directory doesn't give reports 0, since the caller counts what actually inflates. The stream throws on a damaged read and leaves limits to the caller, which keeps the reader from loading a media part whole.

Edge cases to keep exact: an empty `V` neither supplies a value nor hides a farther one. The chain stops after three masters and must terminate on master cycles. A row with Del='1' drops out of a merged section. A geometry `IX` that isn't a whole number throws `common::Error`. Text falls back to the nearest master shape that has a `Text` element, so a shape with an empty `Text` element still gives "" rather than nullopt. A part whose directory size lies must not be trusted.

Callers need updating. The reader tests move from `xml()` and `text()` string comparisons to small helpers that read a cell's value and a shape's plain text. The converter's use of `chain()` probably has to go, and its tests will then assert behaviour instead: `Level3` is reachable, `Level4` is nullopt, and a cyclic master pair answers `Width` as nullopt with empty geometry, without looping. Other converter code that touches `xml()` still needs a look.

New tests should pin down what the model now promises: layers with their visible/print/lock/colour cells as written, colour entries, face names with the NameU fallback, theme colours and fonts, and master names. The existing checks on document order, prefixes and namespaces, stored versus deflated packages, hostile nesting depth and the inflate limit must keep passing.